The capture tool can only hand the music to its encoder as float planes, which suits AAC. The lossless outputs need the show's own 16-bit samples kept exactly, with no float round trip. Those outputs are a FLAC-audio master and a WAV beside PNG frames.

Soundtrack::Fill today writes `count` sample frames starting at `position` into two float planes, left and right. Each sample is converted from the decoded int16 music to floats in [-1, 1). Before the lead-in and after the music runs out, it writes silence. That conversion is right for AAC. For FLAC, and for a WAV next to a PNG sequence, it would lose the exactness the lossless outputs exist for. Converting back from float would need rounding and could drift at the edges.

I'll add an overload that fills one interleaved 16-bit stereo buffer. It uses the same index rule: musicStart_ plus the offset past leadIn_, playing only when at ≥ leadIn_ and the index lies in [0, musicFrames). It copies music_ directly, reading two int16 values per frame at index times kMp3OutputChannels, and writes zero outside that window. A separate overload, rather than a format flag on the float version, keeps each buffer type honest.

The video writer then picks this overload when the audio sample_fmt is AV_SAMPLE_FMT_S16. A sound-file writer probably uses it too. A test should check that the output is bit-identical to the source samples, that the lead-in is silent, and that there is silence past the end.